The class-registration tests each carry their own copy of the same loop: look up the registered class, format its attribute rows, and compare them with an expected list. The copies have drifted. The seat-belt test prints the attribute type in decimal and the eye/head test prints it in hex, so the same type reads "13" in one table and "d" in the other. I want one shared check with a single row format, so every table reads the same way.

Today each registration test declares a local Row struct with name, parent, number and attribute strings. It then loops over the rows. For each row it opens a SCOPED_TRACE, calls occtest::expectClassRegistered and skips the row if that returns null. Otherwise it walks r->attributes up to numAttributes, expects attributeId->isSet(), snprintf's name:number:type:flags:elements and compares the result with EXPECT_EQ. In SeatBeltStepRegistration the type uses %d. In SaeEyeHeadRegistration it uses %x. That is why DFDist shows type 13 while the head step's ClearValue shows type d, though both are the same value. Other registration tests probably copy the same block, and each needs a look.

I'll move the loop into a shared occtest helper. It takes the module name and a braced list of rows, and callers keep their tables almost unchanged. Fixing only the one %x would leave the duplication in place to drift again. The helper prints type in decimal, which matches the seat-belt table. That means the head step's ClearValue expectation changes from "d" to "13". The helper must keep three things: the per-class trace, the skip when a class is missing so a null registrant is never read, and the isSet check on each attribute. It must also compare in table order and report failures per class.